The per-minute altitude scan for the Sun and for objects always evaluates the first and last minute of the day exactly, and it never lets the bounds cover them. The reason is that either minute may fall on another date, so its sidereal time would not carry on from the rest of the day. On nearly every day they do carry on, so this exact work is wasted. I want those edge minutes to be bounded like the others whenever their sidereal time really runs on. The culmination and best-time results must stay bit-identical to a literal scan of every minute, including around calendar oddities.

Right now the altitude bounds only work strictly between exact minutes, inside the span where the date cannot change. AlleLueckenFuellen starts at minute 1 and walks up to TagesMinuten - 2. SonneKlassieren always computes minutes 0, 1, 720, 1438 and 1439, and only minutes 2 through 1437 are open to classification. TObjektScan::Ausgewaehlt does the same with 0, 1, 1438 and 1439, adds 721 after the rate is known, and checks separately that minutes 1 and 1438 share a date and that m[0] is in range. So the two edge minutes are exact on every day, even though minute 0 usually sits on the same date as minute 1, or on the next day number, where the 24-hour jump and the day's step in sidereal time cancel.

My plan is to work out once per scanned day which minutes form one even run of sidereal time. I will store that as Von..Bis plus a Stetig flag on TScanTag, set at the same point as SonneKlassiert. Stetig needs two things: MJD0 well inside the range of real calendars (under 1e7, as before), and minutes 1 and 1438 on the same date. An edge minute joins the run when it has the same date as its neighbour. It also joins when the day numbers from JulianischesDatum differ by exactly plus or minus one in the right direction, which is the case where the residue is only about 1e-9 hours. I compare dates through JulianischesDatum rather than assuming calendar succession. That way a skipped or irregular date, such as the calendar reform or 2100 March 1, leaves its edge minute outside the run and computes it exactly.

THoehenSchranken then gets von and bis in Beginnen. When an edge minute joins and is not exact, its gap has an exact minute on one side only. LueckeFuellen takes a = von - 1 or b = bis + 1 to mean "no exact minute here" and gives that side an infinite distance. That can never satisfy the test in SicherUnter, because of GroessteWeite. AlleLueckenFuellen closes the tail gap up to bis, and NachSetzenFuellen searches within von..bis. LueckeFuellen becomes private, since callers only ever need the whole-range and after-a-new-minute forms.

On the caller side, the Sun computes 1, 720 and 1438, plus 0 or 1439 only when they fall outside the run. Its provable path now keys on t.Stetig rather than repeating the MJD check. Its open list runs over von..bis and skips minutes that are already exact. The object scan computes 1, 721 and 1438 up front, with the edges only when needed, so the rate comes from three spread-out minutes before the bounds are set. Minute 0 may no longer be evaluated, so the reference place used for the rate (ra0_, dek0_, delta0_, r0_) has to come from minute 1, and the comment should say so. The final fallback that evaluates the rest outright drops from 8 left to 2 left. With the edges no longer always computed, exact evaluation should be the last resort. The object constructor reads t.Von and t.Bis, so I probably need to check that the Sun classification always runs first. If it doesn't, Stetig stays false and the full scan takes over, which is still correct.

Some edge cases need care. Below the reform, or across a non-leap century boundary, the day-number step may not be one, so the edge minute stays exact. For huge MJD values, Stetig is false and nothing is bounded. A day where minute 1 and minute 1438 differ in date also stays unbounded.

The bit-exact test against the literal every-minute scan should cover days whose next date breaks the sidereal time. I will replace two ordinary cases with 2100 February 28 and 1582 October 4, and widen the comment from decades to centuries. That pins down both the join and the refusal to join.